Today there is no way to save the settings an executable already holds as a preset, so users can't recover or share the setup of a patched executable. The command line should write those settings to a preset file. Settings whose bytes no value of theirs would write should be named on standard error and left out.

Today presetLines writes a preset from the store's settings, but it never emits InDartsLeakage, which presets have never held. writePreset writes whatever presetLines gives it, with CR LF line ends, through a new file that replaces the old one only once it is whole. For settings read from an executable that is not enough. InDartsLeakage has to go in too. An alignment list that shows no entry also needs "MainMenuAlign=-1", which a load accepts. Without these, loading the preset would not put every setting back as it stands.

So I add wholePresetLines, which takes the store and a leftOut vector indexed by SettingId. It builds on presetLines and skips the flagged settings, the ones the reader found bytes for that no value would write. I keep presetLines as it is for ordinary saving. I split writePreset so the file writing works from given lines, through writePresetLines, which the command-line --read-settings can call. A test should check the round trip: read the settings, write the whole preset, apply it, and get the same values back. Left-out ids must be missing from the output.